Escape (and a gamepad's B) should work as "back, close or cancel" on every menu and popup, and today it mostly does nothing. Most screens never name a close button. Where one is named, Escape is ignored whenever a text box or list has focus, so a player typing in a field cannot back out with a key. Escape should press the screen's close button from anywhere on the screen. The one exception is an open drop-down, which should take the first Escape to fold up. A hidden or disabled close button should leave Escape to the focused control.

Today Screen::keyDown hands every key to the focused control whenever that control is visible and enabled. Only when nothing is focused does it fall through to navigate(), and navigate() is where the Escape case lives. So a text box swallows Escape, and the close button is reached only from the button row. On top of that, most screens leave closeButton empty. The Main Quest menu, the options and controls screens, the shops, and the lobby popups all need a name set for the button a player means by back or cancel. For Opt and Cntrl that is the OK button, since it is the only way out.

I'll pull the close-press logic out into a private pressClose() that returns false for an empty name, a missing control, or a close button that is hidden or disabled. keyDown will try it for Escape before the focused control gets the key. The exception is a focused control with a non-empty overlayRect(), which is how an open drop-down shows itself; there Escape is left for the list to fold up. I'm keying off the overlay rather than the control type because it is already the signal for "a popup is out". Once pressClose is in keyDown, the Escape case in navigate is redundant, so I'll take it out. Screens where only a choice may leave stay with an empty closeButton.

The test should pin this down step by step. With no close button named, Escape does nothing. Once one is named, Escape presses it. It also works with a text box focused, and the box text stays empty. With the combo open, the first Escape only folds it up and the second one cancels. Once the button is hidden, Escape stops pressing it. The OK button must never fire.